The CLI front end and its progress line write straight to the process's stdout and stderr through free functions. That means tests have to spawn the binary and redirect to /dev/full to check output and write failures. I want the front end's output to go through a console object that is passed in, so the CLI can be driven and checked in-process.

Today CliFrontEnd prints every message through a file-local PrintLine. That function passes text through TerminalText, appends a newline, and calls the free Print on stderr or stdout. ProgressLine holds a raw std::FILE* that defaults to stderr, and it calls the free Print and Flush on that pointer. Nothing lets a caller of CliFrontEnd swap in other streams, so a test can only capture output or simulate a full disk by running the real executable with shell redirection. I will give CliFrontEnd a ConsoleOutput reference in its constructor and make PrintLine a private member. That member calls m_console.Print and takes m_console.Out() or m_console.Err() in place of stdout and stderr. The front end hands the same console to ProgressLine, which drops its FILE* and uses Err() for the terminal width, the writes and the flushes.

Injecting the console object is better than adding a stream parameter everywhere. One object can then own both streams and any write-error state, so a stdout failure is still reported the same way. The header has to include console_output.h now, and callers have to construct and pass a console. Tests should run commands in-process with stdout or stderr marked full. They should check the exit status 2 and the "cannot write to stdout" message, plus the ordinary stdout and stderr text.